In list printing with the passport template, a note that grows beyond its design height can run past the end of a page and carry on onto the next one. When it does, the gray rule drawn under the note does not follow the note to where it actually ends. It can cut through the note's text on the first page instead of sitting below the note's last line. The rule should never cross any part of the note on any page, and it should sit below the note on the page where the note finishes.

The current test for this, ThePassportRuleLiesBelowAGrownNote, writes 60 words into NOTIZ. That is enough to push the note past its 5 mm design height (the assertion wants at least 10000 thousandths of a millimetre), but it probably never reaches a page end. The callback returns after the first non-calculation page. It finds the memo whose first wrapped line starts with "Notizwort1", takes that one box, and checks that no gray rule lies strictly inside it and that some rule lies at or below its bottom. Nothing here covers a note that continues onto a second page.

In TrgCustomBand::LayoutComponents the loop over the component lists stops on pageBottomReached_, or for list 1 when that list is not empty and nothing has been printed yet. When a stretching component sets overflowNext_, meaning it goes on on the next page, the loop does not stop. My reading is that the components that stretch or shift with the band are then laid out on the current page, at positions based on a band end that is really on the next page. That would put the passport rule on the first page, where it can land in the middle of the note's text.

The fix I want is small. After list 1 is laid out, if overflowNext_ is set, break out of the loop, so that whatever stretches or shifts with the band is placed where the band ends, on the following page. I prefer this to clamping or moving the rule after the fact. A stretching component that continues is already the signal that the band's end is not on this page, and stopping there uses the same overflow mechanism that already carries the component across the page end. The existing line that sets overflow_ from overflowNext_ and a non-empty drawList_ stays as it is. I still need to check that nothing else laid out after list 1 is wrongly held back for bands that overflow only through a list-0 component.

For the test, I raise the note to 250 words so it surely crosses a page end, and assert that the PDF has at least two pages. Instead of watching only the first page, the callback records every non-calculation page. For each page it stores every memo box whose wrapped text contains "Notizwort", every gray rule (taking the bottom edge for lpBottom lines and the top otherwise), and whether the last word of the note appears there. Matching only the first line no longer works, because the continuation on page two does not start with "Notizwort1". The full wrapped text is what identifies the note's pieces.

The assertions then become: on every page, no rule lies strictly between the top and bottom of any note box. On any page that holds the last word, some rule lies at or below the bottom of that page's last note box. At least one page must hold the last word, so the check cannot pass when nothing is found. Pages without note text pass the crossing check trivially, which is fine. Taking the last recorded box as the closing piece assumes the draw commands on a page come in layout order. I think that is reasonable, but it is worth keeping in mind if the check fails.

The screenshot of the result is still taken, so the multi-page layout can be inspected by eye.